The prerequisite tests seed dungeon categories by planting them directly into the category table, so they never exercise how the table is really filled from its data file. They also treat an empty category table as meaning nothing has loaded yet, which stays silent about unknown names. The tests should load categories the way the game does, from the table file, and check that an empty table reports every unknown category name.

Today the validation fixture calls DungeonCategoryTable::setCategories with hand-built categories and clears them again in TearDown. The name-kind test relies on that shortcut: after emptying the categories, validating an "MCLR" prerequisite for "west" expects no warnings, on the grounds that "before the dungeon categories exist nothing is reported". Once the table is installed on the project chain and filled from its file, an empty table is simply a loaded table with no rows. Then "west" is unknown and has to be reported like any other name. A test that pins down the silent case would protect a behaviour the loaded table no longer has.

So the tests should go through the file. The fixture installs DungeonCategoryTable in SetUp and writes an empty category table. A helper then writes the given categories with DungeonTableFiles and reruns only the chain entry named "DungeonCategoryTable", so the other tables keep their state. With that, category() builds a file row and not a table entry, and the manual reset in TearDown can go. I switch the three call sites here to that helper. In the empty case I expect exactly one warning, "'object/owner.obt' specifies unknown dungeon category: 'west'", then clear m_errors so the next check that the data-less kinds stay silent starts clean. The evaluation test and the other session fixtures need the same change.